The settings-conversion code does not follow the naming used by the rest of the project. Its namespace is written in PascalCase (CfgSet), and so is the file-name helper namespace (FileNameExt). Its public procedures have terse, digit-based names: Cfg2Set, Set2Cfg, DescSet, DescSetOutputName. The Server tab's batch builders carry the same names. Callers and readers have to guess what these abbreviations mean. Namespaces should be lowercase, and the procedures and batch builders should get names that spell out what they do. Behaviour must stay exactly the same, and every caller, test and fuzz harness must keep building.

Right now the settings code lives in vetra::CfgSet. The filename utilities are reached through FileNameExt::BareFileName, SplitExtension, UniqueFileName and HasExtension. The three procedures that take a path and a Progress are Set2Cfg, Cfg2Set and DescSet, and each wraps its work in Guarded and returns a FileResult. Next to them sits DescSetOutputName, which DescSet uses to pick its output path. The batch header declares Cfg2SetOperation, Set2CfgOperation and DescSetOperation and describes them in terms of the short names.

The trouble is only in the names. Namespaces that look like types sit badly beside lowercase ones such as test::, and "2" in place of "To" plus "Desc" in place of "Describe" make callers decode them. I want the namespaces to become cfgset and filenameext. The procedures become ConvertSetToCfg, ConvertCfgToSet, DescribeSet and DescribeSetOutputName. The batch builders become CfgToSetOperation, SetToCfgOperation and DescribeSetOperation. I keep the "Convert" prefix off the batch names because they describe a tab action, not the file procedure itself.

I could leave compatibility aliases: a namespace alias for CfgSet, or inline wrappers under the old function names. I prefer not to. Aliases would let the old spellings creep back in, and every caller is inside this project, so renaming everything at once is cleaner. That means the filenameext header and its definitions need the new namespace, and anything else still writing FileNameExt:: needs a look. I'll search the whole tree for FileNameExt, CfgSet, Cfg2Set, Set2Cfg and DescSet. The desktop program and the command line that build the Server tab's batches probably call the operation builders and must change with them.

The bodies stay as they are. Guarded keeps its messages ("convert" with " to a .cfg file", " to a .set file", and "describe"). DescribeSetOutputName keeps its cut of the last four characters. PickCommentFile keeps accepting only .sss or .set. Some lines get longer after the rename, such as the HasExtension check and the batch comment, so I'll rewrap them to the formatter's width and let it reflow the fuzz harness switch. In the real-settings tests the loop bodies get reformatted too, and I should check the indentation still reads sensibly where nested blocks lose a level.

The edge cases are mostly about compilation. A test file that itself opens vetra::CfgSet calls the procedures unqualified, so its namespace declaration has to change together with its call sites. Otherwise the unqualified names would no longer resolve. The test that opens vetra and uses using-declarations for SettingsRecord and SettingsRecords needs those pointed at cfgset. The fuzz target qualifies with the namespace and needs the new names across all three switch cases.

For tests, the existing real-data round trips already pin down the behaviour that must hold. A .cfg goes to .set and back and keeps every representable setting, with at least as many warnings as there are unrepresentable ones. The source files stay unchanged. A real .set converts to .cfg with and without descriptions. DescribeSet leaves the settings intact and writes server-0.set for server.set. If those pass unchanged apart from the spellings, the rename has not altered behaviour. No new assertions are needed, but the whole suite and the fuzz target must build.